When the frame pipeline stops, the export run has to work out what happened from a loose set of fields: a failure flag, an optional error, a cancelled flag and a stopped flag. Some combinations make no sense, for example cancelled together with a failure flag. Cancellation is also reported through the failure path, so the run has to guess which case it is in. I want each run to end in exactly one clear state: drained, cancelled or failed with a plain-text cause. The run should then map that state straight to success, cancellation or an export error.

Today the pipeline context holds four cells: failureFlag, failure (an optional Error), cancelled and stopped. The pipeline sets them in combinations. On cancellation, pull sets cancelled and then calls fail with no cause, which also raises failureFlag and stopped. On a normal drain, only stopped is set. A refused append sets failureFlag with whatever the writer's error is, and that may be none. The run has to read these cells in the right order after the drain semaphore fires, and nothing stops a nonsensical mix of them.

I'll replace the four cells with one outcome variant: monostate while running, plus drained, cancelled and failed. Failed carries only a string cause, not an Error. The run rewraps the failure as its own export error anyway, so a description string is enough, and it is empty when the writer refused a frame without saying why. The "already stopped" guard in runFramePipeline becomes a check that the outcome is still monostate. That keeps later callbacks returning at once. A single end helper sets the outcome and releases the semaphore, so the state is written before the run can read it. I also update the header comment on the shared cells to say this.

The run then throws ExportCancelled for a cancelled outcome. For a failed outcome it throws an export error with the cause. Only a drained outcome goes on to the reader-status check and finishing the writer. Tests should pin down three paths. A set cancellation token ends as cancelled, not failed. A refused append with no writer error gives a failed outcome with an empty cause. An exception thrown while grading yields a cause prefixed "grading a frame:".